The quillet crash test has two halves that overlap. One kills the command at every file operation; the other kills it at random moments and is the only one that checks `status`. That random half covers a different set of moments on each run and needs a separate script to get many kills. The per-operation half also requires every change to be announced in the log first, which ties the test to log wording. I want one deterministic test. It should still show that no file is torn and that a rerun finishes the job, and it should also show that a client lacking the stored text is reported as pending by `status`.

Right now the file has a shared base, `KilledCommands`, and two tests built on it. `QuilletCrashTest` is parameterised by client. It kills install, refresh and update just before their Nth file operation, for every N. For each kill it checks that no file is torn or unreadable, that `countUntoldChanges` finds a log line for every change, and that a refresh, or the install again, brings the client to the uninterrupted result. `QuilletRandomKillTest` kills refresh and install after a random delay, up to `QUILLET_RANDOM_KILLS`. Its check is that any client lacking the store's text makes `status` exit nonzero, and that the next command finishes the work.

The random test adds nothing the exhaustive walk cannot reach. A kill between two file operations leaves the disk as the kill just before the next operation does, since nothing reaches the disk in between. The kill-point walk already visits every one of those states, in a fixed order. So the random test only adds run-to-run variation and a separate tool. What it did check that the walk does not is the `status` property. I will move that check into `checkKilled` and delete the random test. I will also state that argument in the header comment, because it is why the walk is sufficient.

The log-told check goes away. It compares canonicalised log text after `logSizeBefore` against the paths that changed, and it expects a "stalling signature" line for Outlook. That pins exact wording and write order inside the command, which is not what a crash test should guard. Other command tests are also dropping assertions on log text. With it go `kLogPath`, the `logSizeBefore` field of `Walk`, `untoldChanges` in `Totals` and its summary line.

In `checkKilled`, only for the distinct intermediate states that are actually rerun, I will fetch the stored signatures through a helper. That helper replaces `finishingArguments`: it still asserts that every stored signature has a non-empty `selected` and returns the list. I will build the moved sample with `MovedSampleMac` and ask `SampleClientHolds` whether the parameter's client holds each signature's `mainText`. Here each command syncs one client, so checking `GetParam()` is enough; the old test looped over all five where selected. Then I run `status` before the finishing command, because the finishing command would clear the pending state. If the client is stale while `status` exits 0, I count it in a new total and fail. When nothing was stored, the list is empty, nothing can be stale, and install runs again. That is the same rule as before, now decided from the list itself.

The fixture then needs the `SampleMac` that `BuildSampleMac` returns and the folder it was built in. Both become members of `QuilletCrashTest`, set in the test body. With one test left, the base class folds into it. `RunWalkers` is inlined with its QThread comment, and `setServiceText` becomes a direct `setSignature("k-crash", …)`. `runClean` goes too; the finishing run's exit code is read directly. The lock is taken before the stale check, since that now touches the totals. The failure report lists the differing paths, and Outlook's signatures, rather than dumping whole files to stderr. The includes for `QElapsedTimer`, `<functional>` and `<random>` are dropped. `tools/random-kills.sh` probably still sets `QUILLET_RANDOM_KILLS` and needs a look.

As for what the test pins down: at least 200 kill points, and zero torn files, unreadable files, stale-yet-in-order states and failed reruns. The summary line prints the new count in place of the log count.